The app's entry point still builds its serial connection from the old Qt serial-port link class, which is being retired. The program should open its two ports through the replacement link. The --com1 and --com2 options, their defaults and the help text listing the default devices should keep working as before, so users see no difference apart from the link's improved behaviour.

Right now main uses QtSerialLink in six places. It supplies the default device names for ports 1 and 2 in the application description and as the defaults of the com1 and com2 options. It also builds the link from the two parsed option values before handing it to Panel, alongside PreciseTimer::factory(). The link layer is moving to a new class that talks to the tty device directly. Judging by the tests, it reports events through Qt signals (received, lost) rather than handler callbacks. It takes parsed LineSettings instead of a settings string, and it exposes a failure() with a cause. It also queues output instead of losing bytes when the kernel queue is full. main only touches the constructor and the static defaultDevice(int), so here this is a rename: the include changes, and the new class keeps the same constructor shape and defaultDevice helper.

Other places need the same edit. The startup-steps program says it must stay in step with src/app/main.cpp. The PanelOnPty fixture and the test harnesses with CountingLink and the memory link also need updating. No test targets main itself. A quick check should confirm that --help still shows the two default devices and that the option defaults are unchanged. The link's real behaviour, such as speed changes on the open port and no loss under a full queue, is pinned down in the pty tests.